The GUI sources are not formatted consistently. Include blocks are out of order in places, and short functions sit on a single line in some files but are spread over several lines in others. Long lines also run past the width used elsewhere. Bring the code to one uniform style so that real changes show up cleanly in review, without changing any behaviour.

In this settings dialog file the project includes are out of alphabetical order: the gui/common headers come before core/ini/IniEditor.h and core/util/LoadError.h. setEncoding is also written as a one-line body, while the functions next to it use full braces. The other touched files have the same problems. They contain one-line inline helpers, one-line switch cases, and constructor signatures and tr(...).arg chains that run well past the line width the rest of the code keeps to. The cause is that nothing enforces a single format, so every file has drifted its own way.

I want the whole tree reformatted in one pass under one consistent rule set. Hand-fixing only the worst lines would let the drift come back. The rules are: sort includes, put short function bodies on their own lines, and wrap long argument lists. This is whitespace and ordering only. Moving includes could in principle change behaviour if one header depends on another being included first, so I need to confirm every file still builds. The existing tests should pass untouched. No new test is needed beyond a clean build and an unchanged test run.